Pointing the tool at a FIFO, a folder or a character device such as /dev/null should not hang or read garbage. Only image files and block devices should be accepted as sources. Anything else should be refused at once with a clear message, in every scan and recover mode.

Today OpenDeviceReadOnly calls open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. The privileged opener's descriptor is returned the same way. A FIFO with no writer blocks that open indefinitely. A fed FIFO or /dev/zero-like device streams endless data. A folder opens fine and only fails later with a confusing read error. Since every source open goes through this one function, the fix belongs here and not in each caller. I open with O_NONBLOCK and O_NOCTTY so the open itself can't stall. Then I fstat the descriptor rather than stat-ing the path, so there is no race with the path changing. I keep the descriptor only for S_ISREG or S_ISBLK and clear O_NONBLOCK again so later reads behave normally. Folders get EISDIR and everything else gets ENOTBLK. The privileged opener's result goes through the same check.

The header comment needs to document the new errno contract. The CLI's OpenError has to map EISDIR to "is a folder" and ENOTBLK to "is a special file". A test should cover four sources: an idle FIFO, a FIFO with an active writer, a directory, and /dev/null. Each one, across scan, --carve-only and --fast --json, should exit 1 with the right message within a timeout, and recover should also refuse a FIFO.